The main viewer view class has become a catch-all. Link following and the initial-view target, pointer and cursor state, search highlights, settings load and save, the options sheet, document information, the fallback-font notice and first-run bookkeeping all live directly on it. Its header exposes a long mixed list of methods and fields, so the class is hard to read and change. Frames, the page-set classes and tests reach into it piecemeal. I want each of these concerns owned by a focused part of the view, reachable through a clear accessor, with no change to what the user sees or does.

Right now CVrViewerView carries everything itself. It stores the browser path, the InitialViewRequest, the shown-tag flag and the HighlightState. It also holds a bare PointerState struct. Methods like FindInitialViewTarget, TargetPosition, ShowInitialPage, FollowDviLink, TakeHyperlink and LaunchLink sit beside SetViewCursor, UpdateCursor, ScrollDirectionAt, StopDrag and the selection-scroll timer. Then come LoadViewSettings, SaveViewSettingsToRegistry, OnViewerOptions, OnDocumentInformation, NameFallbackFont, CheckGhostscriptInstalled and FinishFirstRun. The constructor also calls a string of Map*Commands methods that each register one area's commands. The view already uses member objects with a back-reference for selection, search, notes, the band and the layout bar. These groups are what is left over.

I'll follow that existing pattern and not invent a new one. There will be three members built with *this: PageLinks for the initial view and links, PagePointer for pointer state and cursor, and ViewPreferences for settings, options, document information and first run. Each gets a friend declaration, like PageSearch and PageTip already have. That lets them read m_status and the drawer without a new layer of getters. A free-function split would need the same access and give no owner for the state, so the members are the better fit. The public surface shrinks to Links(), Pointer() and Preferences(). Command mapping moves onto the objects that own the commands: m_sel, m_search and m_notes each get MapCommands, the toolbar mapping goes to m_band.MapCommands, and input resource registration becomes the static PagePointer::RegisterResources. Navigation, print, layout and file mapping stay on the view.

Highlights deserve care. The per-slot rectangles are really a DVI page-set concern, so the view loses m_highlights and GetHighlightRects. PageSet gains HighlightRects(), which by default returns a static empty vector, and ForgetHighlights(). SetInitialViewStatus used to set m_highlights.page to -1 so new search words redraw. It will call m_pages->ForgetHighlights() instead, and the DVI pages must actually reset their cached page there.

Construction order matters. PagePointer and PageLinks hold references to an owner that is still being built, so their constructors must only store the reference. The constructor body calls m_prefs.Load() only after every member exists, and the destructor still calls m_prefs.Save() before m_alive is reset, so the order of those steps stays the same. SetDocType now writes m_links.browserPath. PageSet::PageCountChanged calls m_links.FindInitialTarget, and DviPages::FindInitialViewTarget reads m_links.request. DrawPage calls m_prefs.NameFallbackFont. OnInitialUpdate calls m_prefs.FinishFirstRun. CheckGhostscriptInstalled needs a home too, probably with the preferences, and I still need to check its callers.

Every outside caller must move to the accessors. That covers ViewHyperlink.cpp calling TakeHyperlink and LaunchLink, the PDF and PostScript page sets, the frames that open options or document information, and tests that read GetCursorId, GetScrollDirection or GetHighlightRects. The mouse handlers switch to m_pointer.PagePoint, UpdateCursor, SetCursor and StopDrag, and m_links.FollowDvi. StopDrag still kills ID_SELECTION_SCROLL_TIMER and releases capture through the owner. I'll grep for each removed name so none is left.

Tests should pin down that behaviour is unchanged. The cursor id chosen over a link and over plain page should be the same, and so should the scroll direction near the edges. A DVI document opened with a tag or a first page should land on the same position, including the sp-to-pixel conversion from TargetPosition. For a non-DVI page set, highlight rectangles should be empty, and after SetInitialViewStatus the DVI highlights should be recomputed. Settings saved on destruction should reload the same values.